Window1, the small "Vz" window with the Hide button, the disclosure triangle and the "Shrink" label, still spells out every window property and every setting of its push button and label by hand. It is long and repetitive, and it can drift from the other windows whose layouts already come from the shared window-setup building blocks. Window1 should be laid out with those same shared blocks. Its size, title, controls, captions, fonts and the Hide button's action must stay exactly as they are. The shared header's description should say it serves the program's windows in general, not only the information windows.

Right now Window1::Layout fills an rb::WindowProperties field by field: title "Vz", 175 by 90, placement and frame 0, close and minimize buttons on, maximize and resize off, min size 64, max 32000, menu bar visible, no back color and an empty balloon help. Then it calls SetProperties. CreateControls0 does the same kind of thing for PushButton1 (box 20, 25, 60, 20, caption "Hide", not default, not cancel, System font) and for StaticText1 (box 25, 1, 55, 20, text "Shrink", align 0, black text, single line). The information windows already get these properties, labels and buttons from WindowSetup, so Window1 is the one left doing it inline.

I'll have Layout call WindowSetup::Properties with the title, the size, the 0 and the true flag, and pass the result to SetProperties. PushButton1 and StaticText1 will come from WindowSetup::AddPushButton and WindowSetup::AddStaticText, given their boxes, texts, {font, 0, true} and the explicit default/cancel and align/multiline values. The Action binding to Window1::PushButton1_Action can't go through the helper, so it stays inline and runs right after AddPushButton, using ControlAs on the same name. I'm leaving DisclosureTriangle1 and ComboBox1 as they are, because the helpers cover only window properties, labels and push buttons. I won't add more helpers for a single caller.

The main risk is a silent change. I still need to read WindowSetup::Properties and check the defaults it doesn't take as arguments against what Window1 sets today: the min and max sizes, the menu bar, the close and minimize buttons with no maximize, the white back color that is turned off, and MacProcId 0. I also need to confirm what the 0 and the true in the call stand for in that helper's signature. For the label I have to check that AddStaticText gives black text, since the inline code sets rb::RGB(0, 0, 0). If any of these differ, Window1 either needs arguments it can pass or it can't use the helper. The header comment also has to change from "information windows" to the program's windows, because the helpers are no longer used only by them.

A test, or at least a check by hand, should confirm that after CreateControls Window1 still has the title "Vz", the size 175 by 90, no resizing and the same button flags. PushButton1 and StaticText1 should keep their boxes, captions, fonts and alignment, and clicking Hide must still reach PushButton1_Action.